When the export file cannot be opened at all, the user gets two dialogs: the file object's own open failure and then a misleading "Datei ist leer!". A missing or unopenable file should be reported once, in its own words, and not also be called empty.

Right now ReadExportFile's header comment says "Datei ist leer!" covers an empty or an unreadable file. The test for a missing file also expects two dialogs. The first is the file object's report of the failed open, and the last is "Datei ist leer!". The cause is probably that the reader treats a failed open like reaching the end of the file, and then it falls into the empty-file message. The file object has already said what went wrong, so saying "empty" afterwards is both redundant and wrong. The fix is to stop after the failed open and keep the empty-file message for files that open but hold nothing. I am not adding a new message of our own, because the file object's text already names the problem.

The header comment has to change to describe the three cases: the file's own message when it cannot be opened, "Datei ist leer!" for an empty file, and the too-few-columns message when no line has two fields. The reader code itself still needs a look, to check that it tells the Failed state apart from the AtEof state on open. The test should pin down that a missing file gives exactly one dialog, and that this dialog contains "Datei kann nicht geöffnet werden!". It should also check that the grid stays blank and that the function still returns false. The existing empty-file case should keep its single "Datei ist leer!".